Today a study's labels PDF has to be built whole in memory and then handed to the atomic file write as a single block of bytes. For a large study that can exhaust memory. The PDF's bytes should go to disk as the pages are painted, and the target file must still be replaced in one step. If the export fails or is cancelled, the old file has to stay intact and no temporary file may be left behind.

At present WriteFileAtomically takes the whole file as one string_view. It follows links to the target, stats it, creates a hidden temporary file beside it with mkostemp, and copies over ownership and mode or applies the umask. It then writes everything, fsyncs, fstats, closes and renames over the target, unlinking the temporary file on any failure. The only way to use this is to hold every byte in memory first, which a PDF painted page by page cannot afford. So I am splitting that function into a ReplacingWrite object. The constructor does the target checks and creates the temporary file. Write appends and counts the size. Commit does the fsync/fstat/close/rename sequence and returns size and time but no hash, because the bytes are never held. Abandon, which the destructor also calls, closes the fd and unlinks the temporary file.

I hold the state behind a unique_ptr in a pimpl State, which keeps the header free of POSIX types and gives a clear "ended" condition. Using the object after it has ended throws logic_error. A failed Write abandons and raises IoError, so the caller never has to clean up. WriteFileAtomically can probably be rebuilt on top of this class, though it still needs a hash. Tests should pin down four things: the target is unchanged and no temporary file is left after a mid-stream write failure, a rename failure, and destruction without Commit; and the size Commit reports equals the sum of the written chunks.